Benchmarks that drive the simulated inverter over its pseudo-terminal have no way to learn exactly when a reply has finished going out on the line. So they cannot time how long the program under test takes to react after a reply. The simulator should report each reply as sent, together with the moment its last byte was written.

Today PtyInverter::sendReply writes each due byte of a ReplySchedule to the master fd on the line thread and adds to m_bytesSent. The counter tells the test thread how much went out, but not which reply or when. The only point that knows both is inside sendReply, right after the final write. So I take an optional callback in the constructor, defaulted to empty so existing callers keep compiling. I store it as a const member declared before m_server, so it is built before the server that can call sendReply.

After the write loop, I take SteadyClock::now() once and collect each TimedByte's value into a Bytes. Then I invoke the callback, but only if the callback is set and the reply is non-empty. An empty reply has no last byte to time. The header comment should say the callback runs on the line thread. A test should check that the reported bytes equal the schedule's values and that the timestamp is not before the write.